The loader for last year's records builds its own query on the lump-sum table inline: DCLNO plus each history column read as stored, in order. Other code needs that same query too. It should come from one shared place, so the column list and reading rules cannot drift between callers.

Today loadLastYear builds lumpSumQuery by hand. It starts from SELECT [DCLNO], appends masters::CarriedColumnRead for every name in LumpSumHistoryColumns, then adds FROM the bracketed kLumpSumTable and ORDER BY [DCLNO], rowid. It then opens that query forward-only on the last-year database after OpenLastYearQuery succeeds. The select list and the reading rule belong with the lump-sum row definitions, not with this loader. Any other caller that wants last year's lump-sum rows, probably with a DCLNO condition instead of a full ordered scan, would have to copy the loop. Copies drift.

So I am declaring LumpSumQuery(rest) next to LumpSumHistoryColumns. It builds DCLNO, each history column through CarriedColumnRead, and " FROM [IRP5IncDed] ", then appends the caller's condition and order. Here I pass "ORDER BY [DCLNO], rowid". The caller only passes the tail because the select list must stay fixed while the filter and order vary.

I still need to check that kLumpSumTable really is IRP5IncDed, so the table doesn't change. The trailing space after the table name means the rest can start directly with a keyword. A test should pin the exact text produced for this tail: the same columns, the same order, and the ORDER BY kept. It should also confirm that the loaded records are unchanged.